When the role template kept in a shared store cannot be read, the tool does not say so properly. A corrupt template raises a raw toolkit error instead of the usual "cannot be read" failure. A template whose length does not match the size saved with it is not caught at all. The registry store already reports both cases clearly. Roles in a shared store should be checked the same way, and any failure should name where the roles were read from. Callers can then catch that one failure, warn, and carry on showing the users.

Right now `loadRoleTemplate` takes two separate paths. For a shared store it takes `shared().load(m_where.key).roles` and returns early if that is empty. Otherwise it feeds the bytes straight to `LoadFromStreamSecurity`, with no try/catch and no size check, so a `rightsmith::toolkit::Error` gets out unwrapped. For the registry it compares `RoleTemplateSize` with the binary's length and throws a `Failure` on a mismatch. It also wraps parse errors in a `Failure` that names `StoreNames::RoleTemplate`. So the error handling only covers one of the two stores.

I could copy the try/catch into the shared branch, but that would leave two near-identical error paths. Instead, each branch will produce three things: a description of where the roles live, the bytes, and any problem found before parsing. The size check for the shared store belongs in the store's loader, which knows the saved size. So `SharedStore::Stored` gets a `rolesProblem` string that I read here; `load` still needs a look to make sure it fills it in. The shared location reads as "roles" in the store's `displayAddress`. The registry location stays the quoted value name, so the registry message text is unchanged. After that, one common tail parses only when there is no problem, turns a toolkit error into the problem text, and throws a single `Failure` built as "the role template %1 cannot be read: %2".

There are edge cases. Empty bytes with no problem still mean "no roles" and return quietly, as before. Empty bytes that come with a size problem must now throw rather than return, which is why the early return checks the problem first. For the registry, a missing value still returns before anything is read.

This matters because `matrix` is about to catch this `Failure`, warn, and show the users with the roles column marked unreadable. That only works if every unreadable case arrives as a `Failure`. Tests should cover four things: a shared store with a mismatched role size throws a `Failure` naming the roles and the display address; corrupt shared role bytes throw a `Failure`, not a toolkit error; registry size and parse failures keep their current wording; and an empty shared template still loads nothing without error.